The zone page's light tiles live directly on the big zone page form. Tiles, level labels, dimmers, paging arrows and the selection frame are all members of TfrmZoneControl, alongside everything else on that page. This makes the form hard to reason about and hard to test one piece at a time. The Channel tab's lights should become their own panel, owning their controls and behaviour. The light tests should keep pinning down the same switching, dimming, status-read, paging and touch-feedback behaviour, now reached through that panel rather than through the page's own fields.

Today TfrmZoneControl carries the light tiles itself. The arrays imgLight, lblLightRemark, lblLevel and ud, the paging images imgLightNext and imgLightPresious, lblDimming, LightTileCount and LightDeviceList are all page fields. So are the four shape_*_light frames. The light tests reach straight into page-> for every one of them. The Channel tab logic (LightingPanelShown, LightAt, the click handlers) is written as page methods, and the shared helpers come from a zone-local zone_widgets.h, for example zone::Tag.

I am moving that into a zone::LightsPanel, a ZonePanel that builds its own controls in CreateControls and wires them in ConnectHandlers. Its selection frame is a ui::SelectionFrame owned by the panel and built with the shape_left_light, shape_right_light, shape_top_light and shape_bottom_light names. Tag and the control makers move to core/ui/controls.h, so ui::Tag replaces zone::Tag. The page keeps pageLighting and TabSheet2, which the no-lights test still reads from page. I could leave forwarding fields on the page so the tests keep compiling unchanged, but that would keep the tangle the split is meant to remove. So the tests have to follow the controls to their new owner.

In the light tests, each page->imgLight, ud, lblLightRemark, lblLevel, LightTileCount, LightDeviceList, lblDimming and paging arrow becomes Lights().…. Lights() is an accessor on the test base that hands back the page's LightsPanel, probably. The base class itself is renamed from ZonePage, in zone_fixture.h, to ZoneTest, in zone_test.h, and the frame and screenshot tests follow the same rename. The frame pieces are no longer public members of anything the test should touch. So the touch-feedback test finds shape_left_light and shape_top_light by object name through Find(page.get(), …), the same way the frame tests now find RoomshapeLeft and SysShapeLeft. That only works if the SelectionFrame keeps those exact object names, so the names passed to it matter.

The fixture's temporary directory member changes from dir_ to dir, and the icon-escape test's QFile::copy calls follow that. In the screenshot test, WriteFile now takes a relative path, probably resolved against that directory by the fixture. TfrmZoneControl now takes a Context() in its constructor. All of that belongs to the fixture, and I still need to check zone_test.h against these call sites.

The edge cases the tests guard must still hold through the panel. A failed reply ends the request after one 0x0031. A silent dimmer gets three sends and then the tile is left as it was, still enabled. Each distinct device gets one 0x0033 read, with an unused device entry left in LightDeviceList, and a level of 150 is shown as 100. The dimmer sends its position once without waiting and stores it, and at 100 it sends nothing. Paging goes five at a time, with the next arrow's tag recording the page. A room with no lights opens on the scene tab and sends nothing. A press frames the tile 2 pixels out, and a release outside is not a click. Icon names that climb out of their folder load nothing. These assertions stay word for word; only how they reach the widgets changes.

The tests should pin down that behaviour is identical after the move. Beyond that they should show that the panel's controls are reachable from the page and correctly named. If the panel were created without ConnectHandlers, or with the wrong frame names, clicks and Find lookups would fail loudly. That is the check I want from running the suite.